Loading the guide-type table (TipoGuida) today only skips codes above 20. Rows with an empty description, a malformed code, or a code that is already taken are not handled, and the user is never told about them. Startup should never fail on such rows. It should leave them out of the table and report how many were dropped. Any missing standard description should get a free code from "01" to "20", or none if all twenty are taken.

The header comment for CaricaTipiGuida currently promises only that codes above 20 are left out of the 21-slot voci array. It says nothing about other bad rows. A code that doesn't parse as "01" to "20", a duplicate code, or a blank description could land in the table or break the loading, and the type box would show junk. When the completion adds a missing standard description, its code rule is also unstated, so it might try to go past 20. I'll add an avviso string to TabellaTipiGuida so the startup can tell the user about rows it left out. That fits the new Archivio::avviso, which collects start-up messages. I'll also spell out the code rule: one past the highest code in use, else the lowest free one, capped at "20".

The implementation still needs a look to match this. Tests should pin down several cases. A repeated code keeps one row and drops the other. Codes "00", "21", and non-numeric codes are dropped and counted. Blank descriptions are dropped. A full table of twenty codes adds nothing. No case should throw.